Painting the board is far harder to follow than it should be. It is composed and sent to the screen in bands, and the form has to know how the screen transfer works inside. I want a plain paint: compose the whole board picture, then put it on screen in one transfer, with the same output.

Today pbMainPaint asks boardScreen_ whether it writes straight into the painter's surface (DrawsStraightInto). The board is filled and tiled one row of cells at a time from the bottom up. Each band is pushed out through DrawRows as soon as no tile above can reach into it and the overlay has covered its rows. Working out which rows are final depends on the tallest fruit image, the overlay's end at 100 plus its height, and clamping against the cell tops. That bookkeeping is easy to get wrong. It also means the transfer class has to expose a band API and carry top, rows and a "draw" flag through DrawIntoSurface.

I will drop the band API. DrawIntoSurface goes back to taking only the painter and placing the full image at the painter's offset, clipped to the surface. Draw still falls back to drawImage when DrawIntoSurface refuses. The form fills the whole picture with FillPicture, tiles every cell, draws the paused or game-over overlay, then calls Draw once. std::max and std::clamp are no longer used, so the <algorithm> include can go. FillRows probably has no other caller, which still needs a look.

A test should check that the painted board is identical to today's in the running, paused and game-over states. It should cover tiles taller than a cell that overlap the row above. It should run on both the direct-surface path and the drawImage fallback.